Under i3, putting a form window back where its outer frame was read does not work well. A move of the shown window lands off by the frame offset until one move has been seen done. Once a move has been observed, showing the window again is off the other way. i3 frames the place asked when a window is mapped, puts the client area at the place asked by a later move, and publishes no frame. Both ways of placing should land the frame where it was read, from the first try.

FramePlacement keeps one shift_, from the place asked to the client area given. It is learnt from the first place after the map, and observe() overwrites it after a move is seen done. askFor() uses that single shift for every request. That is fine for a manager that treats a map and a move alike. i3 does not: at map time the shift is the frame (2, 20 in the test), while for a move it is zero. So the first move after mapping subtracts a frame i3 will not add. Once observe() has replaced shift_ with the zero move shift, a later map would be wrong the other way.

I will keep two shifts, mapShift_ and moveShift_, and have askFor take which kind of request it is. learn() fills mapShift_ as shift_ was filled before. observe() now touches only moveShift_, so a remap is unaffected by moves. Picking moveShift_ at learn time is the judgement call. When a frame is published, I assume moves behave like the map. When nothing is published, I assume i3's behaviour, a zero move shift, until a move is observed. A manager that frames both without publishing then gets its first move wrong, and observe() corrects it. The caller has to say Map or Move, probably from whether the window is visible. It should also read the client area on screen rather than Qt's cached geometry. The test should cover each manager kind: map and move round-trips, whether the first move is right, and correction after observe.